"Save As" and "Save All As" will write over any file the user picks, including a log that an open document is following. Saving onto that log, whether by its own name, a relative path, a symlink or a hard link, truncates the live log to whatever tail the buffer holds. Such a save should be refused with the usual failure message, leaving the log intact. Saves to any other file, new or existing, should work as before.

Today the UI wrappers SaveDocumentAs and SaveDocumentsAs ask for a path and call the exporting functions of the same name. Those functions create the file through CExportFile without checking whether the path names a file that an open document follows. Comparing path strings would miss "./app.log", symlinks and hard links. The check therefore has to compare file identities. The exporting layer now accepts a span of platform::FileIdentity, built by FilesOfDocuments from the documents, and CExportFile::Create receives it. For each document that is not in capture mode, FilesOfDocuments takes both the followed file and whatever its path names now, since the two may differ after a rotation. I still need to look at how Create refuses a match. The identities default to empty, so other callers are unaffected.

In this file, SaveDocumentAs needs every open document, not only the active one, so it gets an openDocs parameter. The main frame collects app_.Documents() to pass in. SaveDocumentsAs already receives all open documents as docs, so I pass docs rather than the user's chosen subset, because an unchosen document's log must be protected as well. A test should cover all four names for the log, check that the log stays whole and that one failure message appears per attempt, and show that new and existing other files still save.